When a GetORF run cannot read an input file or write its output, the status bar names the file but not the reason. "Cannot read the cDNA fasta file X" looks the same whether X is missing, is unreadable, or is something else. "Cannot write the output file X" looks the same whether X is a directory or the disk is full. The error line should end with the system's own reason, such as ": No such file or directory" or ": Is a directory". That way users can fix the actual problem without guessing.

Today the GetORF page reports file failures with a bare message built in the page itself: the error prefix, a phrase like "Cannot read the ID map file", and the path. Whatever the system said about the failure is discarded, so a directory in the output's place and a full disk produce indistinguishable text. The same gap probably exists on the translation page, where reading, scanning, folder and working-file errors are just as vague. That page's save action also shows an "Error: Save failure!" message with the path.

I want the reason carried with the failure itself, so the output-file layer needs to remember the error text when opening or closing fails. The new OutputFile tests expect Error() to return strings like "File too large", and the page code is moving into shared routines and a common page-report helper, so every page formats failures the same way. I'd rather the message be composed once, as path plus ": " plus the system's description, than have each page append strerror itself. Also, the output file only appears under its final name after a successful close, so a failed write leaves any older file intact.

In the GetORF tests I expect ": No such file or directory" after the missing cDNA fasta, ID map and ref pep fasta paths. I expect ": Is a directory" when a folder already sits where ".orfs.long.fas" should go. These tests should also keep checking that no output appears and that the run button is enabled again. The translation tests need the same suffixes. Their save-failure expectation changes to "Info:    Save failure!" with no path, which I need to match there.